Several places in the codebase carry their own hand-written loops for writing a whole buffer to a descriptor or reading a whole file, and the copies have drifted apart. The atomic file replacement has its own write loop, and it reports failures less reliably than the block log's loop does. I want every caller, including atomic replacement, to share one write-all and read-file behaviour. Errors should then come out the same way everywhere, and a future fix only has to be made once.

TNReplaceFileAtomically opens the tmp file and narrows its mode to 0600. It then calls a file-local writeAll and fsyncs. After that it saves errno into savedErrno, which feeds the failure report and the close handling. The local writeAll retries on EINTR and returns false when write returns zero or less. On a zero-byte return it leaves errno untouched, so savedErrno may hold a stale value unrelated to the write. The block log has its own writeAll that sets errno to EIO in exactly that case. The dashboard, the CLI file reader and the wallet file reader each have their own loops as well.

I could patch this local copy to set EIO, but that keeps six diverging implementations. The other files are moving to a shared platform/file_io.h that offers TNWriteAll and regular-file readers. Here I drop the local writeAll, include that header and call TNWriteAll in the same chain, with fchmod first and fsync after. The short-circuit order stays as it is. The shared helper probably keeps the block log's errno contract, but I should confirm it sets errno on a zero-length write before I rely on it. While I'm in this file I also rewrap the function signature; that changes no behaviour.

Tests should cover a normal replace: the target ends up with the exact contents and mode 0600, and failedStep stays none. They should also cover a write failure, which must report Step::write with a meaningful errno in the message. A shared test of TNWriteAll against a pipe, checking partial writes and errno on failure, would guard all of its callers at once.